When a host calls the plug-in with a data word that does not hold the plug-in's own data block, the entry point refuses to write through it, which is right. But it only returns a bad-parameters code and shows the user nothing. Every other problem with the filter module interface, such as an unknown selector, is reported to the user with the standard message box and returns the "error already reported" result. This one case should behave the same way, so hosts and users see one consistent report for interface problems and never a silent failure.

In RunEntryCall, the stored block is looked up with PseudoHandleBlock on the host's data word, checked against sizeof(PluginDataBlock). If that fails, the code writes HOST_BAD_PARAMETERS straight into call.result and returns. Since it returns early, the rest of RunEntryCall never runs, and that probably includes whatever turns a bad-parameters result into the user-facing report. So this path is the one interface problem that stays silent. I want it to show the string-table error 16502, which is probably the "problem with the filter module interface" text, and to set HOST_ERROR_REPORTED. That matches what the entry tests expect for invalid selectors and for steps that report bad parameters.

I could route this case through the normal flow, but it has no working block, and the point is never to write through an untrusted word. So I report it right there and return early. I keep the result write, because call.result is the host's own pointer and the entry point has already checked it is non-null. While I'm in the file, I move the definitions of gDataBlock and gModule out of here. The plug-in folder lookup that used gModule is moving out of this dialog file, probably into its own module, so the globals should live with their owners. I need to confirm each is still defined exactly once across the project, or the link breaks. I also expand the DispatchSelector switch to one statement per line and join the ENTRYPOINT signature onto one line. Neither changes behaviour; the default case still sets HOST_BAD_PARAMETERS.

A test should set the data word to a foreign handle, or to one of the wrong size. It should check that exactly one message box appears with the "Quillmoor" caption, the interface-problem text, the hand icon and an OK button. It should check that the result is HOST_ERROR_REPORTED, and that the foreign memory is left untouched.